Each window builds its own icon object from the same picture file, so Qt caches the drawn sizes of that icon separately for every window that shows it. Windows that show the same picture should share one icon, so those sizes are cached once and not once per window.

Today every window sets its icon by constructing a fresh QIcon from a resource path, or, in the menu and board windows, from a pixmap. The header comment I'm writing gives the cause: Qt caches the sizes it draws an icon at under the icon's identity. So separate QIcon objects for the same ":/art/icon.png" each carry their own cache, even though the picture is identical. I want one lookup, in WindowServices, that returns the same QIcon for a given path. Internally it is a function-local static QHash keyed by path: find, insert on a miss, return a copy. A copy of a QIcon is implicitly shared, so it keeps the same identity and the same cache. I build the icon from the path and not from a pixmap because QIcon finds the @2x and @3x variants itself, and a single pixmap would lose them.

The callers in Form1, Form2, Form2b and Form3 switch to this lookup. Form3 needs its menuArt helper split so that it returns the path, with the picture loading moved to a separate function. The cache is only touched from the GUI thread, so it needs no locking. A test should check that two calls with the same path return icons with equal cacheKey() and that two different paths do not.